Rounding of numbers is not exact. RoundFloat should return the double nearest the correctly rounded decimal, with halves going away from zero. Today its results can carry representation error, so the tests only check them to a tolerance. Values such as 1.005, 0.49999999999999994 or 9.995 are at risk of rounding the wrong way. Negative zero, very large values, tiny values and infinity also need correct handling. Separately, converting a currency value to BCD at fewer places rounds digit by digit: 1.45 at 0 places gives 2 instead of 1, and 2.4449 at 2 places gives 2.45 instead of 2.44. Both should round once, from the value's decimal digits.

Start with the currency-to-BCD path, because its flaw is plain in CurrToBCD. It takes the four exact decimals of Currency::Raw as an unsigned magnitude. It then runs `m = (m + 5) / 10` once for every place between the requested decimals and 4, so each step rounds a value that was already rounded. Raw 14500 (1.4500) at 0 places becomes 1450, then 145, then 15, then 2, when the true answer is 1. Raw 24449 (2.4449) at 2 places becomes 2445, then 245, so 2.45 where 2.44 is right. The fix is to look only at the first dropped digit of the exact digits and carry at most once. I will do this through a decimal-digit rounding step, RoundDecimal, shared with the new BCD rounding, instead of patching the loop. The expression engine's SetBcd and SetCurrencyAsBcd both need rounding to the same BcdPlaces limit, and a single rounding routine keeps them in agreement.

For RoundFloat, the existing test checks 1.25 and -1.25 at one place only with EXPECT_NEAR and a tolerance of 1e-12. That tolerance admits the result is near 1.3 but not exactly the double that the literal 1.3 denotes. This is probably because the value is scaled by a power of ten, rounded, and scaled back, and each step adds error. The same scaling moves 1.005 to just below a half, where it rounds down. Something like floor(x + 0.5) also fails for 0.49999999999999994, because the sum rounds up to 1. It fails again for 4503599627370497, where adding a half lands on a tie that rounds to even.

I want the result defined against decimals. Take the value's own shortest decimal text, round those digits once with halves away from zero, and read the rounded text back as the nearest double. Then 1.005 is treated as written and gives 1.01, 9.995 carries up to 10, and 1.25 gives exactly the double for 1.3. Tuning the scale-multiply arithmetic would only shift where the error appears, so I won't take that route.

The edge cases need care. A negative value that rounds to nothing, such as -0.4 at 0 places, must give +0 and not -0, so the sign applies only when digits remain. The largest finite double at 2 places has no fraction to drop and must come back unchanged, not overflow to infinity. 5e-324 at 32 places lies far below half of the last place, so the result is 0. Infinity must pass through as infinity. Places beyond the value's digits must leave it untouched.

The tests then switch to exact equality. They cover each of the cases above, including a signbit check on the -0.4 result. They also include a randomized comparison with a fixed seed. The generator builds decimals of at most 15 significant digits, so each parses back to the same text, and forces a trailing 5 for about a third of them. It sets random scales up to 15 and places up to 16. Each case is rounded by integer division on its digits and compared, through strtod, with RoundFloat. A zero result is expected as +0.0.

On the BCD side, two assertions pin single rounding: raw 14500 at 0 places prints "1", and raw 24449 at 2 places prints "2.44". The existing -123.4567 case, which yields "-123.46", must still pass.